Making the machine safe after a draw or a port failure reports its failure as a string, where an empty string means success. Every caller has to remember that convention, while the trace close already answers with a proper success-or-failure result. The safe-end answer should follow the same pattern everywhere, so a failed lift-and-coils-off can't be mistaken for success.

In runDrawSession, makeSafe() runs when there was a port fault or when setup.coilsOffAtEnd is set. Its answer is kept as the string safeFault, which is empty when nothing went wrong. That string goes to portFaultMessage when the port failed. Otherwise, a non-empty value turns the outcome into SafeEndFailed with an operator message, unless the outcome is already PortFailed. The empty-string test is the convention I want to drop. I am changing makeSafe() to return Result<void>, so this code keeps that result as safeEnd. The skip path becomes a default Result<void>(), which has to mean success. The check becomes !safeEnd, and the text comes from safeEnd.message().

Keeping a string and only renaming it would leave the ambiguity in place. Wrapping in an optional would invent a third form. Result<void> is already what closeTrace() returns, and it lets EndProblems hold both end answers alike. Everything that calls makeSafe() has to move at the same time: the draw report, the doctor reading, MotionEnd, endSafely, and the CLI early exit. portFaultMessage needs an overload that takes a Result<void>. A test should cover a failing makeSafe() with and without a port fault, and check that a skipped safe end counts as success.